A layout saved while its paper gave some frames no rectangle (for example the sender's second contact, or later individual frames) opens with those frames still unplaced, even when the paper now supplies places for them. Those frames should take the paper's current default places on load. Frames that were saved with a place should stay exactly where they were saved.

Right now the only code that puts frames at the paper's default rectangles is a template inside the new-layout code, placeDefaultFrames. StartNewLayout calls it twice, once for AutoFrames with FrameCount and Frames, once for IndividualFrames with IndividualFrameCount and IndividualFrames. It clamps the count to the smaller of the array size and the frame list, then overwrites every frame in that range. That is correct for a fresh layout. A loaded layout needs the same placement applied only to frames whose GetRect() is empty, so that saved positions are left alone.

I'll move the helper into the editor-page frame code as placeFramesAtDefaults with an onlyUnplaced flag, and expose PlaceAtPaperDefaults(page, onlyUnplaced) that runs it over both sets. StartNewLayout then calls it with false and behaves as before. The load path, which still needs a look, should call it with true once the paper format is read. The clamping stays, so a negative or oversized count is still safe. The test should save a layout with the first 8 auto frames and the first 12 individual frames placed, against a paper giving 9 and 21. On load it should check that the saved rectangles survive and the remaining frames get the paper's defaults.